The command-line sheet export (what "chordbase sheet -o FILE.pdf" does) writes its PDF through the printer machinery. That ties PDF output to the printing module and a full widgets application. It should write the same one-page A4, 600 dpi PDF without needing a printer, and still report failures clearly.

Today writePdf in this file opens a partial file beside the target, builds a QPrinter in HighResolution mode, points it at the partial file through usePdfOutput, and paints with printSheet. Only then does it rename the partial file onto the asked path. Going through QPrinter for a plain file pulls in the print support library. The benchmark likewise has to start a QApplication when a QGuiApplication would do. The cure is to split things up. Painting the page becomes its own step, paintSheetPage, which scales by PrintScale and restores the painter's state. A new writeSheetPdf builds on a QPdfWriter at PrintResolution on A4, with PdfPageMargins chosen to match the printable corner a PDF printer starts from. printSheet and usePdfOutput move to the preview side, which still needs real printers.

Here I swap the three printer lines for one writeSheetPdf call on the partial file and drop the QPrinter include. The partial-then-rename flow stays as it is, so a failed write never leaves a half-written file under the asked name. The error texts now name the path instead of a printer. A test should check that the output is one A4 page with the heading as real text. It should also check that a path in a missing folder throws an error naming that path and leaves no file behind.